The manager application writes all of its diagnostics through Qt's default logging. Its debug chatter, warnings and errors about boxes, watchers, the guide and the manual all end up in the same default category as everything else. There is no way to turn the manager's debug output on or off by itself, or to tell its lines apart from those of the daemon or of Qt. We want every message from the manager's main window code, and from its helpers, to carry a category of its own that can be filtered through the usual Qt logging rules. The message text stays as it is.

Today this window code logs with the plain Qt macros: qDebug, qInfo, qWarning and qCritical. Some are stream-style, such as the "is not exist" note about the home path, the box refresh warning in selectedBox, and the results of runOperation and the rename. Others are printf-style, such as the Chinese messages for a successful delete and for opening a box, including the qCritical for a missing path. They all go to the default category, so QT_LOGGING_RULES cannot pick them out. "Debug off, except the manager" can't be expressed, and warnings from here look like any other warning.

The fix is to route each call through a named category. Related files take the same approach. The daemon's service code is being moved to an lcDaemon category and the operations code to lcOperations. For the manager side, including this window, the table widget, the about dialog, the desktop opener and the startup helpers, I use lcManager, declared in a ManagerLogging header. Each file that logs needs that include. Here it goes alongside the other project headers, and I also move the DesktopOpener include so the list stays alphabetical.

I could use one category for the whole program, or one per class. One per program throws away the difference between daemon and manager, and that difference is exactly what an admin wants to filter on. One per class is too fine-grained for a small GUI and would need many headers. A single manager category matches the split the other files are making. I keep the message text exactly as it is, typos and the stray "\n" endings included, so anyone grepping logs for existing strings still finds them. Fixing the wording would be a separate change.

The macro forms map directly. qDebug() << becomes qCDebug(lcManager) <<, and the same holds for the warning and info forms. The printf-style qInfo(fmt, ...) and qCritical(fmt, ...) become qCInfo(lcManager, fmt, ...) and qCCritical(lcManager, fmt, ...). The arguments keep working because the categorized macros accept a format string after the category. There is one behavioural difference to keep in mind. Categorized debug output is evaluated only when the category is enabled, so any side effect in a streamed argument would stop happening when debug is off. The arguments here are plain reads such as box.strName, result, value, path and reply.errorMessage(), so nothing is lost. The strerror(errno) in readNoticePid is read only on the failure branch, as before.

The category's default level matters, and it depends on how ManagerLogging defines lcManager. If it enables debug by default, behaviour matches today's output. If it starts at info or warning, the debug lines go quiet unless someone enables them, which is probably intended but should be confirmed. The header and its definition are new and have to be added to the build with the other sources. It also needs a look whether any manager file outside the ones I touch still uses bare qDebug and should be converted for consistency.

A test should pin down two things. First, with a rule disabling the manager's debug level, a slot like slot_tabViewMode produces no "length is" line while warnings still appear. Second, a message such as the "cannot watch ... yet" warning from armNoticeWatch comes out tagged with the manager category name through a message handler that records QMessageLogContext::category. The daemon's messages should carry their own category, not the manager's.